Today, a host that never chooses a location provider gets nothing: every positioning start fails with a message telling it to pick one. Most Linux machines with a receiver already run gpsd. We want positions to come from gpsd, either by asking for it explicitly with a host and port or by default when nothing was chosen. When no system source answers, the start should fail with a clear explanation.

In the header, the comment says that without a choice every start fails. The registry in the implementation starts with a NoProvider, which is unauthorized and fails each start. I want the default to mean something useful. That means two public entry points next to useReplay and useNmea. useGpsd takes a small options struct holding a host string and a uint16_t port, with defaults of 127.0.0.1 and 2947, so the header now needs cstdint. useSystemDefault reinstalls the default explicitly. It returns void and not a Result because nothing is opened or validated at install time. Connecting is deferred to the first start, the same way NMEA defers opening its device.

The registry's initial provider becomes SystemProvider rather than NoProvider, and the header comment changes to say so. NoProvider and its message stay, and I should check where they are still used. The doc comments must state the failure cases: an unreachable daemon, a peer that is not gpsd, and a connection lost for more than 10 s, all reported through the delegate. They should also say the system default names what it tried when nothing answers. The locate command needs a --source option that parses gpsd, gpsd:HOST[:PORT] and bracketed IPv6 hosts. Tests against a fake gpsd on a free loopback port should cover the handshake, a bad proto_major, a WATCH reply without json, a disconnect followed by reconnect, and the case where no daemon is listening at all.